In CBayesFilter's header, the doc comment for buildFilter names a result code that is only declared after the function. A reader meets the name before its definition. The constant should sit with the class's other constants and carry its own short description, so the header reads in order.

Right now kNotSaved is declared just below buildFilter. It has no comment of its own. Meanwhile buildFilter's doc comment already lists it as a return value, "built but MapProb.bin could not be written". So the header uses the name before it declares it, and the constant is cut off from kKeptProbabilities and kCutWindows, which are grouped near the top of the public section. Anyone scanning the class's constants won't find it there. I'll move it up beside kCutWindows and give it a one-line comment saying it is buildFilter's result for a model that was built but not saved.

This is a move only. The value stays 3, it stays static constexpr int, and it stays public. Callers that write CBayesFilter::kNotSaved keep compiling unchanged. Inside a class, declaration order doesn't matter for lookup in member function bodies, so nothing in the implementation needs touching. No test is needed beyond the existing build, since behaviour doesn't change.